When an FMAP/GRID request is unusable, the run either fails late or sums an absurdly large map for minutes. The unusable cases are fewer than 3 sections, a zero GRID step, a setting that is not a number, or a grid far too big. Such a request should be checked before the merge starts. The run should print a clear warning saying why no map is made, then continue without the map instead of stopping or hanging.

Right now the map frame is read from A(33..38) and A(54..56) with no check that the request is sane. NaN values, a zero GRID step, or a section count below 3 all pass through, even though the peak search needs a section on each side of the one it searches. A huge section count or the fine row size is accepted too and summed however long it takes. I want one function that takes the work array and returns the reason as text, or an empty string when the map can be made. The caller in the merge then prints "** Warning: … - no Fourier map **" on the listing and the console, and sets fmap_code to 0. It returns text rather than a bool so the warning can say exactly what is wrong.

The order of checks matters. Non-finite values come first, so the later arithmetic never sees NaN. Sections are trunc(|A(56)|). A negative A(56) selects the fine row point count. The product sections × N × N is compared against kMaxMapPoints. Sections go into the too-many-points message clamped to 9e18, so the int64 cast cannot overflow. Tests should cover each reason, including the boundary at exactly 3 sections and a grid just over the limit.